Generating a script for a database with a long chain of views, each reading the next, fails. The dependency ordering recurses once per link, so a chain of a hundred thousand views runs out of stack instead of producing a script. Such chains come from real databases, and their length is not bounded. The script must still write every view after the views it reads, whether a link points at the view itself or at one of its columns.

InDependencyOrder keeps a std::map of states (waiting, on the path, placed) and walks the graph with a recursive std::function, place. For each edge it maps a column target to its owning view and descends into any object still waiting. Recursion depth equals chain length, so V000000 → V000001 → … goes a hundred thousand frames deep from the first key and overflows. I'll replace the recursion with an explicit stack of (object, next edge index) frames. Each iteration resumes the top frame's edge scan, pushes the first waiting target it finds, and otherwise marks the object placed, appends it and pops. This gives the same post-order and the same key-order cycle breaking as before. While I'm at it, an unordered_map with reserve fits better than the ordered map, since only lookups matter, and it keeps a large graph cheap.

The test builds a hundred thousand views with an ID column each and links view i to view i+1. Every other link names the column, and the test asserts the stored target is not the view itself, so the owner mapping gets exercised. It then expects the VIEW lines in reverse key order, deepest first. That is a single deep chain walked from the first key. Other per-object costs at this size, such as grant merging and identity generators per column, probably need a look too, so the test does not spend its time elsewhere.